Two sound test files each carry their own copies of the same fixtures: a stub audio stream whose start always succeeds, a builder for 8-bit PCM sounds filled with a constant sample value, and setup for a stereo 44100 Hz audio output with a mixer. The copies have already drifted: one PCM builder takes a sample rate and the other hard-codes 44100. Any fix to one copy has to be repeated in the other. I want one shared fixture that both files use, with every existing test still checking exactly what it checks today.

In the audio output test file, an anonymous-namespace `StubStream` overrides `start()` to return true. `playing_output()` creates a fresh `Mixer` with a `make_shared`, sets two channels at 44100 Hz and installs the stub stream. `pcm8(rate, frames)` builds a `SoundFormat::Pcm` sound with `sample_count` set to the frame count and every data byte set to 200. The stage sound test defines its own `StubStream`, plus a `pcm8(frames)` that always uses 44100. Inside `sound_stage()` it configures an `AudioOutput` by hand, writing to `audio.mixer->channels` without creating a mixer first. That probably relies on `AudioOutput` creating a mixer by default, which the audio file's helper does not assume.

The copies sit in anonymous namespaces, so nothing clashes at link time. They are simply duplicated and already different. I'll move them into a shared support header, `support/sound_fixture.h`, next to the existing movie fixture, under the `test` namespace both files already use. It will provide `test::pcm8_sound(rate, frames)` and `test::playing_audio_output()`. I'll keep the rate parameter because the audio tests need 22050, 11025 and 44100. The stage test will pass 44100 explicitly, which also matches the comment on `BEEP`. The stub stream becomes an implementation detail of the shared helper, so neither test file defines it any more.

I prefer this to a gtest fixture base class. These tests are plain `TEST` blocks and `StartOffsetInSeconds` builds a new output on every loop pass, so free functions that return values fit better than a class both files would have to inherit from. The shared output helper should create its mixer explicitly, as `playing_output()` does, so it doesn't depend on whatever `AudioOutput` happens to construct by default. Where the definitions end up matters: if they live in the header they must be inline, or defined in the header's own source file. Whichever I pick, the test build target has to compile or include it, and I still need to check how support files are wired into that target.

Behaviour must not change. `pcm8_sound` must keep the fill value of 200, the `Pcm` format and the sample count equal to the frame count. Callers depend on those: `movie_with_sounds` switches the format to `Unsupported` or `Adpcm` after building, and `LoopingVoiceRestartsAtTheInPoint` replaces the data with four explicit samples. Zero-frame sounds must still give an empty buffer, because `EmptyPcmVoiceIsReportedFinishedAfterTheNextBuffer` and the empty ADPCM case rely on that. The output must stay stereo at 44100 Hz. `StartOffsetInSeconds` expects position 33075 for a 1.5 second offset into the 22050 Hz sound. `SoundInfoPositionsAreScaledFrom44100` assumes a 44100 Hz device as well.

In the audio file every `playing_output()` call becomes `test::playing_audio_output()`, and every `pcm8` call becomes `test::pcm8_sound` with the same arguments, including the `insert_or_assign` in the remembered-failure test. In the stage file the hand-built `AudioOutput` goes away and `new_stage` receives the helper's output directly. Both files gain the include. Any other sound tests that build PCM sounds or stub streams could move over later, but I'll check them separately.

No new test is needed, because this changes where the fixtures live, not what they do. The existing suites are the check: decode sharing, voice ids, offset scaling, loop restart, empty-voice completion and the stage sound objects should all pass with unchanged expectations. If an offset or position expectation breaks, the shared helper's rate, channels or fill value differs from what the old copies used.